The MPS reader is starting to accept integer columns: 'INTORG'/'INTEND' markers and integer bound types. The engine can hand a model to GLPK only from inside the sparse LP solver. The code that translates our model into GLPK's rows, columns, bounds, objective and coefficient matrix is private to that solver, so an integer solve would have to copy all of it. Make that translation reusable by any GLPK-based solve, able to carry each column's kind where that is wanted. The sparse LP solver must keep loading and solving exactly as it does today.

Today solveSparse does all its GLPK setup by hand. Before the guarded calls it builds the triplet arrays with matrixOf. That function skips zero entries, shifts the row and column indices by one, and keeps GLPK's unused zeroth slot. Inside the glpkGuarded lambda it sets the objective direction and the constant term, adds the rows and columns, and gives each one bounds through boundType and finiteOrZero. It also sets each column's cost and calls glp_load_matrix. Afterwards it drops the arrays, since GLPK keeps its own copy. The helpers sit in the anonymous namespace next to crossingBounds, which reports a column or row whose bounds admit no point.

What needs to change is that an integer solve is coming. The reader now marks columns ColumnKind::Integer between the markers, and the test support gains markIntegers, which makes integer and binary columns with finite bounds. A solve for those models has to put exactly the same model into GLPK. It also has to say which columns are integer. Writing a second copy of the bound mapping and the matrix loading invites the two copies to drift apart, for example in how infinite bounds become GLP_FR, GLP_LO or GLP_UP, or when a bound pair becomes GLP_FX. So I am moving the translation into a shared engine/GlpkModel.h. It gets a GlpkArrays struct that replaces Loaded, glpkArraysOf in place of matrixOf, and loadGlpkModel, which does the body of the old lambda. crossingBounds probably moves with them, since any GLPK solve needs the same early check before loading.

The split stays the same: the arrays are built outside the guard and the GLPK calls run inside it. That is deliberate. Allocating vectors inside glpkGuarded would mix our own failures with GLPK's error path, and the existing comment says everything GLPK receives is made outside the guarded calls. So solveSparse keeps building the arrays first and passing them in by reference. I considered a single call that builds and loads in one step, but that would pull the allocation inside the guard.

loadGlpkModel takes a flag. solveSparse passes false, which probably means "load as a pure LP and leave the column kinds alone", so the sparse path behaves as before. That matters because the sparse solver works on the relaxation. If it marked integer columns, GLPK's simplex would be unaffected, but any later MIP call or glpsol-style output would see them. The integer caller will pass true. The new function needs the row and column counts, which solveSparse had ready before its lambda. It can take them from the model itself, but I should check that it converts sizes to int the same way and still skips glp_add_rows or glp_add_cols when the count is zero.

After the move, solveSparse still resets the arrays to an empty GlpkArrays as soon as the guarded loading call returns, whether or not it succeeded, so the memory is freed before the long solve. Its includes need a look as well. It still uses cmath and its own helpers, but it no longer needs kInfinity. Anything else in this file that used boundType or finiteOrZero would need the shared versions, though I expect nothing does.

Tests should pin down that sparse results on random models are unchanged: same status, objective and values. They should cover free, one-sided, fixed and zero-coefficient cases, an empty model with no rows or columns, and a nonzero objective constant. A model with crossing bounds must still be refused with the same message. Once the integer path exists, a test should check that with the flag set, the columns marked by markIntegers reach GLPK as integer or binary, and that with the flag clear they do not.